A table's SQL text and its bound values travel separately today. The WHERE text sits in one field and its values in another, the filter has its own pair, and each query binds its values by index. Another condition, such as a search condition, is hard to add without the markers and values drifting apart. Each piece of SQL should carry its own values, so that pieces can be joined, and a statement prepared, without any counting by hand.

The table's Where holds an sql string that starts with " WHERE " and a separate binds list. The master link conditions and the filter's CompiledFilter are joined by concatenating strings and appending lists in parallel. Then selectFrom glues on an extra condition as bare text, choosing " WHERE " or " AND " by checking the string. countRows and loadKeys take a cached statement and bind where.binds in a loop. An extraCondition that carries its own markers has nowhere to put its values, and afterCondition has to push into a caller's binds list by reference. The backend already speaks in the same shape through SqlCondition, so there are three near-identical pairs. I will fold them all into one BoundSql that can be concatenated with +, combined with allOf, and handed whole to connection().prepared(). Where then keeps a single condition, selectFrom takes and returns BoundSql, fetch takes one argument, afterCondition returns its condition, m_filter becomes BoundSql, and CompiledFilter and SqlCondition go away.

The edge cases are an empty link with no filter, which must produce no WHERE at all, an extra condition when the table itself has none, and the where.empty short-circuit, which must still return no rows. allOf has to skip empty parts and keep the order of the values. The render functions in the filter code, the backend's startsWith family and every caller of fetch and afterCondition need updating. Tests should check that counts and key order under master plus filter plus search match the current behaviour, with values bound in the right positions.